The translated-window test checks that each language shows no English and that text fits, but it never produces the printed report. Translators and reviewers need a PDF of the report in every language so they can inspect the printed output by eye.

Today the parameterised TranslatedWindow test, ShowsNoEnglishAndFits, builds the dialog under each language's locale. It checks that the results table and the flow panel reading use the locale's decimal point, and then restores the default locale. Nothing renders the printed report, so a translated report that looks wrong on paper would go unnoticed. The test already has a dialog with a populated model in the right locale, so that is the cheapest place to print it. The write has to happen before QLocale::setDefault(before), or the numbers would be formatted in the wrong locale.

I'll set up a high-resolution QPrinter with PDF output and a per-language file name, then pass it dlg.Model().ReportLines() and a version string. That needs the print-report header and QPrinter included, and probably a link dependency on the print support module in the test build. The PDF is meant for people to look at, so I add no assertion on it. The real check here is that printing runs in every language without crashing.